The write side has one near-identical function per header text: company, instrument, SNR instrument, measurement name, trigger setting and comment. Each does the same thing and differs only in its trace line, which store it calls, and whether a refusal traces the refused text. The two numeric setters, scan rate and no-trigger record, also repeat the same open-check-store-succeed course. I want each of these paths written once and driven by data. Every setter must keep behaving and tracing exactly as it does now, including the old spelling "KDRVX_SetTriggerSettings()" that hosts match on.

Today each header text setter in this file traces its own call line and then hands off to a shared helper, setHeaderText. That helper takes a store function pointer and an optional traceRejectedText flag. It checks requireCreateOpen and runs the store. On success it sets the last error to KDRVX_OK. When the store refuses, it either calls library::fail(status) or, for the measurement name only, emits an ERR_RVX_PARAMETER_STRING_LENGTH trace line holding the refused text and then calls setLastError(status). So the logic is already shared. What varies per setter is just three facts: the call line, the store, and the flag. Six public functions exist only to pair those facts with the helper. setScanRate and setNoTriggerRecord repeat the same four steps in full, with no refusal path at all.

The cleaner shape is to make those three facts a table, indexed by a header field enumeration. The single public entry point then looks up its row, traces, and runs the existing course. The header declares HeaderField with six members and kHeaderFieldCount as 6. I add a static_assert that the table size matches kHeaderFieldCount, so raising that count without adding a row fails to compile. The row order has to follow the enumerator order exactly: Company, Instrument, SnrInstrument, NameMeasurement, TriggerSetting, Comment. Only NameMeasurement keeps traceRejectedText set. The TriggerSettings row keeps its plural call line and carries the comment about hosts matching on it. The channel text setters and the channel statistic and flag queries elsewhere get the same treatment, so the pattern stays consistent across files.

I could have kept the six thin wrappers and only moved their call lines into the helper's arguments. That still leaves six public symbols that differ only in constants, and it keeps the field-to-behaviour pairing scattered across the file. A single function that takes the field makes callers name what they set, and the table reads as the one place that says how each field behaves. A switch would also work, but it spreads the three facts across case bodies and gives no compile-time count check.

The two numeric setters can't share the text table, because their stores take different value types and return nothing. A small template over the value type, setHeaderValue, takes the call line, a store of type void(Headers, Value), and the value. It traces, checks requireCreateOpen, stores, and sets the last error to KDRVX_OK. Because the compiler deduces Value from both the store and the argument, the int64_t and uint32_t types must match exactly, which they do for storeScanRate and storeTriggerRecord. setDate and setTime stay as they are.

One edge case: setHeaderText indexes the table with static_cast<size_t>(which). A value outside the enumeration would read past the array, so callers must only pass real enumerators. The trace call now comes before requireCreateOpen inside the shared path, just as each wrapper traced first before. I also need std::size, so I add the <iterator> include. Beyond this file, every caller of the old per-field functions has to move to the new entry point with the matching field, probably at the exported KDRVX_ layer. That mapping needs a careful look, since a swapped field would compile cleanly.

Tests should check, for each field, that the exact call line is traced and the value reaches the right header slot. They should check that an oversized measurement name emits the string-length trace line with the text and leaves the status as the last error, while a refusal on the other fields goes through library::fail. They should check that calling any setter with no open create context returns the requireCreateOpen status after tracing. Finally, scan rate and no-trigger record should still store their values and report KDRVX_OK.